When several old tables are copied into the same new table, the row check afterwards treats each copy on its own. That gives false failures, because one copy's check meets the other copies' rows. The check should cover the table once, across all the copies feeding it, and compare only the columns that every copy writes.

Right now CopyVerification::begin builds a fresh TableCheck for every mapping row from its fieldMap. verify then submits it under the single source name, collecting first if a check is still pending on the same table. For a destination fed by two or more sources, each check only knows its own rows and columns. The table really holds the union, so the verdict fails. To fix this the verification needs to know the whole mapping up front. I'll give the header a method, PlannedCopies, that walks tblMapping and returns source, destination and destination columns for every row, then rewinds tblMapping with first(). CopyTables hands the result to plan() before it starts copying. That needs PlannedCopy as a complete type in this header, so I'll include CopyVerification.h in place of the forward declaration.

Inside the verification, the check for a shared target carries over from one copy to the next. It is submitted only once every source is done, under the joined source names. It checks only the intersection of the columns, because the other copies' rows hold defaults there. A test should cover two sources with differing column sets writing to one table, and expect a single passing check.